The simulated phone gives the program's platform no contacts, no SIM phone book, no record store and no imaging. As a result, the caller-ID and contact-list code cannot be exercised end to end against a device. Opening a device should also bring up its object store, its contacts database and its SIM card, with all of them kept in the device's system folder. The platform handed to the program should expose each of them.

Today Device::Open builds the registry, file system, events, notifications and the event sound log. Device::platform() fills the Platform struct with only those services. The contact cache and list model read contacts through Platform, from either the contacts database or the contact object model and from the SIM, so the device has to supply a record store, a contact store, a SIM and imaging. I am adding members to Device for a RecordChangeWatcher, a SqliteRecordStore, a DeviceContactStore, a SimCard and a QtImaging value, with accessors for the record store, the contact store and the SIM card.

Order matters. The watcher must exist before the record store that reports through it. The contact store holds references to the records and to info_, and that is why it is built after the record store. The object store file goes next to registry.sqlite and device.sqlite in the system folder, and the record store gets the personal-data volume for the phone's OS version. If EnsureDatabase fails, I only log a debug message and do not fail Open, so tests can still simulate a phone whose contacts cannot be set up. A SIM file that cannot be opened does fail Open and returns nullptr with the error, the same way the other stores do. Imaging has no state to set up, so it stays a plain member. Tests should check that platform() returns non-null records, contacts, sim and imaging, and that a fresh device has a usable contacts database.